The MCU class of an adapter travels through the code as a bare int (0 to 4). Magic comparisons like "== 3" or ">= 2" are easy to get wrong and hard to read. I want a named, type-checked class everywhere, tests included, with unchanged behaviour.

Today the class returned by ice::McuClassOf is an int. Code branches on it with literals. WantedConfig checks for 3 and 2. Decide checks for 4 (not updatable), 2 and 3. Stage1 uses "m_class >= 2" to decide whether a second loader image is loaded. Nothing stops someone from passing a chip generation or a stray number where a class is meant. The ">= 2" test also silently depends on the numeric ordering of classes. So the class becomes a scoped enum, McuClass, and the ordering test becomes a named predicate, HasSecondLoader. I keep its meaning the same as ">= 2" for the values used here. I still need to check what class 4 should give, if it ever reaches that point.

A scoped enum forces every caller to change. Struct fields, function parameters and test fixtures must move over. Test loops that iterate 0..3 can cast the counter. This test file only stores and reads back a PendingRewrite, so the record's mcuClass field switches to the enum. The assertion should pin that McuClass::Second round-trips through store and find unchanged. The persisted format probably still writes an integer, which deserves a look.